The settings dialog publicly inherits all the widgets from its Designer form. Any code that includes its header can reach into the line edits and buttons, and in fact does: the region view reads the grid field straight out of the edit box. Every includer also has to compile against the generated form header. I want the form's widgets to be private to the dialog and the header to stop depending on the generated code. Other code should get the grid path text through the dialog's own interface. The dialog's behaviour and layout must stay exactly as they are.

Right now TFormOrandu_Config derives from both QDialog and Ui::TFormOrandu_Config. It calls setupUi(this) in its constructor, and Edit_ETOPO5, Edit_ColorBar and SpeedButton1 through SpeedButton4 are used as bare members throughout the implementation. Because the inheritance is public, those pointers are part of the class's interface. The header comment says the region view "reads the grid path from Edit_ETOPO5 at every paint", and that is a direct reach into a widget. The header also has to include ui_UnitOrandu_Config.h, so every file that includes it depends on uic output.

I'll make the form an owned, hidden object instead. The header forward-declares Ui::TFormOrandu_Config and holds it through a std::unique_ptr named ui_. The constructor creates it and calls ui_->setupUi(this). Every widget access in the .cpp then goes through ui_->. I considered two alternatives. Private inheritance would hide the members, and so would a by-value member, but both still need the complete generated type in the header, so the include dependency stays. The pointer lets the generated header move into the .cpp only.

There is one consequence of holding a unique_ptr to an incomplete type. The destructor can't be implicit in the header, because it has to see the complete type to delete it. So I declare ~TFormOrandu_Config() override in the header and default it in the .cpp after the include. The initializer list places ui_ after OpenDialog1 and before legend_ and location_; that order needs to match the declaration order in the header to avoid reorder warnings. setupUi runs in the body, after ui_ exists, so the window flags and icons are set up as before.

Callers outside the dialog still need the grid field's text as typed. A failure to read the grid is reported under that name, not under the resolved path. I'll add a const accessor that returns ui_->Edit_ETOPO5->text() and have GridPath() resolve through it, so both use the same source. The header comment changes to say the region view asks for the path rather than reading the widget. Whatever currently touches Edit_ETOPO5 from outside, probably the region view's error reporting, has to switch to the accessor. I'll search for other external uses of the dialog's widgets. TFormOrandu_Graph inherits its form the same way, so I'll give it the same treatment in this change: an owned ui_, a defaulted out-of-line destructor, and passing PaintBox1 explicitly to whatever needed it through the form's base.

The tests are the biggest user of the public widgets. They read dialog().Label2, Panel1, Edit_ETOPO5 and Edit_ColorBar directly. Rather than widen the dialog's interface just for tests, the tests can look widgets up by object name with findChild, through a small helper such as FormWidget<T>(dialog, "Edit_ETOPO5"). Designer object names are already stable identifiers, so this ties the tests to the .ui file, not to C++ members. Test files that relied on QLineEdit and QToolButton arriving through the generated header now have to include them directly.

The tests should pin down that nothing visible changes. Label2's pixel font size stays 12, and the Panel1 bevel still draws a dark line over a light one. Tab still cycles between the two edits. FormCreate still fills both fields from the defaults or the saved settings, and the missing default colour bar is still reported. I'll also check that the grid path accessor returns the text exactly as entered, and that GridPath() still resolves a relative entry against the program's folder.